The QR code text fields in the QR code setup dialog accept pasted or typed text containing line breaks, yet the scale stores each QR text as a single field that ends at a zero. Each field should stay one line, as the other scale-bound fields do.

Today QRCodeSetDialog builds one QLineEdit per row, named qrTextEdit1, qrTextEdit2 and so on. Beside it is a type combo, and nothing limits what goes into the line edit. A paste can carry newlines or other characters that do not fit a single scale field. The preferences dialog is getting the same treatment for its font samples and its weight-unit name column, through a shared OneLineGuard helper. So I'd rather call that helper than hand-roll a validator or a textChanged filter in this dialog.

The guard takes the widget and a human-readable name. I'll pass tr("QR code text %1") with the row number, so any prompt can say which field was affected. I also want a short comment noting why: the scale ends each text at a zero. Beyond the include, nothing else here should need to change. A test should check that a paste with a line break into a QR text edit does not leave multi-line text in the field.